Question titles that contain line breaks (CRLF, LF or CR) show badly in the question list's single-line rows. Each row title should be shown on one line, with every line break replaced by exactly one space. Stored GBK text, including Chinese and symbols like √, must come through unchanged, and empty titles must stay empty.

List rows are one line tall, but stored titles can carry Windows CRLF, bare LF or bare CR breaks, and those break the row display. I want one small, testable helper in core, next to the list sort code, that turns a stored title into its one-line form. The rule is that each break becomes a single space. CRLF counts as one break, so it gives one space, not two. LF followed by CR counts as two breaks, because only CR followed by LF is a pair. A string of nothing but breaks keeps one space per break, with no collapsing or trimming, so "\r\n\r\n" gives two spaces. The titles are GBK bytes, so the scan has to work on bytes without decoding. CR and LF are below 0x40 and never appear as GBK trail bytes, so a byte-wise replace leaves Chinese text and √ intact.

The list's display code probably needs to call this helper where it fills row text, and that call site still needs a look. The tests should pin down mixed breaks, consecutive breaks, the LF CR order, GBK text with and without breaks, and the empty string.